The accumulation code in this file passes its per-item description around under the generic name `spec`. That happens in the transfer reader, in the transfer file-name check and in the main accumulation routine, and the public declaration of the name check in the header does the same. In code that reads like a chain of conditions on `spec.op`, `spec.skup`, `spec.fil` and `spec.ext`, the word says nothing about which description is meant. I want these parameters and locals to carry a name tied to the accumulation (kumulace) item, matched in the header. Behaviour, messages and signatures by type must stay exactly as they are.

Today `ReadTransfer`, `TransferNameFault` and `Accumulate` all work from a `const KumSpec&` called `spec`. `Accumulate` gets it from `KumSpecOf(item)` and hands it to the other two. From that one value the code reads `op` to pick the definition file ("UctO.Def" or "MzdUct.Def"), the required field count (`kPostingWords`, 10 or `kTransferWords`), how each record becomes a 21-word row, and whether to sort Pex rows. It also uses `fil` and `ext` for the file mask and the name check, and `skup` together with `unit` for `Dropped`. The name `spec` appears in nearly every branch, so it is the word a reader meets most often in these functions.

The trouble is only readability. "spec" is generic. In a routine that also holds `run`, `cds`, `proc`, `rows` and `unit`, it does not say that this is the accumulation item's description, and a grep for `spec` probably also turns up unrelated uses elsewhere in the project. Calling it `kum` ties it to `KumSpec`, `KumOp`, `KumItem` and `KumOutcome`. Lines like `kum.op == KumOp::Ram` then read as what they are.

I am keeping this a rename and nothing more. I could pass only the `op` into `ReadTransfer`, or pull the `op` checks into small helpers, but both would change signatures and structure for a readability goal. The types stay the same, so every caller of `TransferNameFault` compiles as before. The declaration in the header has to get the same parameter name. C++ does not require that, but the header is where readers look, and its comment describes the parameter as "the item".

I need to watch for a few things. No scope that gets the new name may already hold a local or parameter called `kum`, or the rename would clash or shadow. That looks clear in these three functions, but I will let the compiler confirm it. The `std::stable_sort` comparator lambda captures nothing and does not use the spec, so it is unaffected. The user-facing strings must not be touched even though some of them contain "Kumulace". That means "Kumulace nebyla provedena", "Soubor neni prevodem obdobi ", the "Jmeno souboru nekonci" message and the expected-Doklad-Id texts built from `skup` and `unit`. Only identifiers change inside the concatenations, not the literal text. The nested ternary that builds `expected` keeps its order: Pex, then Str, then the plant-and-source wording.

Beyond this file and its header, I should look for other places in the module that pass a `KumSpec` under the old name. A partial rename would bring back the inconsistency I am trying to remove. Comments that mention `spec` by name would also need updating. The comment above `ReadTransfer` does not name it, so that one is fine.

For tests, the point is that nothing changes. The existing checks of `TransferNameFault` should still return the same strings. That covers the "not this period" case, the wrong ending, and the Pex rule that the middle part of the name must be empty. `Accumulate` should produce the same `KumOutcome`, with the same `transferFile`, `dropped` count and hand-entered counting through `kHandEnteredSource`. If those tests pass without edits, and a clean build shows no shadowing warnings, the rename is complete.